When anything other than a folder sits where the crash reporter keeps its reports, reporting turns off at every launch, and the app stops reporting crashes. The case is a file in place of the report folder or of the queued-reports folder. A folder sitting where the pending report file goes has a similar effect: the crash's report cannot be written, and such a folder is taken for a pending report. The reporter should recover on its own. Whatever is in the way should be moved aside and kept rather than deleted, a warning should be logged for each one, and the next crash should be reported normally.

Today `populateCrashReportDirectory` runs a small mkdir -p helper, `makeFolders`, over `crashReportDirectory_` and then over `queuedCrashReportDirectory()`. That helper stats each path component. If a component exists and is not a directory, it returns ENOTDIR, and the call fails with "Failed to create the crash report directory". A leftover file in the wrong spot is therefore fatal on every start, and nothing ever clears it. `hasPendingCrashReport` only uses `access(F_OK)` on the report path. A directory at `crashReportPath()` therefore counts as a pending report, and the crash-time write to that path will fail to open.

I want the reporter to repair its own layout. The way to do that is to rename whatever blocks one of its paths to the same path with `.moved-aside` appended, and to log one warning naming that new path. Deleting would be simpler but could throw away a user's data or an earlier report the reporter cannot judge, so it is better to keep it. The question is how far up the tree this may reach. The folders under the caches folder belong to the reporter, but the caches folder and everything above it do not. So I derive a root as the parent of the parent of `crashReportDirectory_`. I will replace `makeFolders` with a folder-making routine that takes that root and moves aside only components below it. A blocker at or above the root still fails with the posix error, as it does now. I will also add a separate step that clears the report file path: anything there that is not a regular file gets moved aside too. These new routines probably belong in their own capture source and should follow the non-async logging used elsewhere. That needs checking when I write them. `hasPendingCrashReport` changes to `stat` plus `S_ISREG`, so a folder in the report's place is no longer taken for a report.

There are edge cases. A `.moved-aside` name may already exist from an earlier repair. The helper needs a rule for that, either replacing the old one or picking another name, and I need to decide which. Symlinks also deserve thought: `stat` follows them, so a link to a real directory passes as a folder, which seems acceptable. The warning has to come through the `tlcrash_nasync_log` sink so tests can capture it.

The existing test `PopulatingReportsAFileInTheWay` asserted ENOTDIR, which is now the wrong behaviour, so I will rewrite it. First, put a file at the report folder, capture warnings through `tlcrash_nasync_log_set_sink`, and expect populating to succeed. The folder should exist, the `.moved-aside` file should sit beside it, and exactly one warning should contain that path. Second, replace the queued folder with a file and create a directory (with a child, `kept`) at `crashReportPath()`. `hasPendingCrashReport` must be false at that point. Then run the crash helper's `segv` in `bsd` mode in a child and check that `readPendingReport` yields a report. After that, the queued folder should be a directory again, its moved-aside file should exist, and `kept` should still be inside the moved-aside report folder. That last check pins down that enabling, not just populating, does the repair.

`SecondEnablingFailsWithCodeThreeEvenAfterAFailedFirst` relied on a file at the report folder to make the first enable fail. That no longer fails. I will move the obstacle up to the caches folder itself, which is outside what the reporter may touch. The test removes that folder tree, writes a file there, expects failure without ResourceBusy, then removes the file and recreates the folder before the second attempt. The test that checks both folders get mode 0755 must keep passing, so the new folder maker keeps mode 0755.